The inspect command's "takt_s" field reports search time only at the inspection window's coarse resolution. Users timing pattern searches need finer readings, to the microsecond, so they can compare runs meaningfully. The help text should also state that precision.

Today the inspect command takes takt_s from ComputeInspectionResult. It is fed the t0 and t1 timestamps that RunInspection captures, and it formats the value the same way the window does. That ties the CLI to the window's coarse timing. I want the command to time the search itself with a finer clock and format the result in seconds with six decimals. I leave ComputeInspectionResult alone, since the window still relies on its takt text. The command calls it with zeros for the times and keeps only judgement, quality and tilt from it. The finer duration comes from a timed wrapper around the engine run and is formatted by its own seconds helper.

When the result isn't "OK", takt_s still stays null along with the other values. The help text for inspect needs to say "seconds, to the microsecond". The test should pin the format, not just non-null: digits, a dot, then exactly six digits.